The INI key writer's fuzz target carries its own copy of the reader's rules: it cuts blanks and drops one pair of matching quotes, then expects that result to read back. Whenever the reader treats a value in any other way, the fuzzer aborts even though the writer behaved correctly, and every change to the reader means updating the fuzzer by hand. The fuzzer should check only that a written key reads back the same as it would from a file holding that key alone, so that it reports real writer faults.

Today, after a successful `set_ini_key`, the fuzzer builds an expected value from `parts[3]` with a local `trim` over `kBlanks` (space, tab, vertical tab, form feed, 0x1a). It then removes one pair of matching `"` or `'` quotes if the trimmed value has at least two characters, and aborts if `get_ini_key` on the new file returns anything else. That is a second, hand-written model of the reader. Any rule the reader applies that the model leaves out turns into a false crash, and so does any value the writer has to store differently so it survives. Examples could be comment characters, other quote handling or escaping; which of these apply still needs a look at the reader.

I would rather not keep extending that copy. The property I actually care about is that writing into an arbitrary existing file gives the same read-back as writing into an empty one. So the reference becomes `get_ini_key` applied to `set_ini_key("", section, key, value)`. This removes `trim` and `kBlanks` entirely and ties the check to the real reader. The cost is that the fuzzer no longer checks the reader's trimming rules on its own account; a separate reader test should cover those.

One edge case needs care. I dereference the empty-file result without checking it, which assumes that whenever the write into `before` is accepted, the write into "" is accepted too. That holds if refusal depends only on section, key and value, but I need to confirm it in `set_ini_key`. The existing check that the rest of the file is unchanged, done by comparing the common head and tail, stays as it is. The header comment should describe the new read-back rule.